When a second participant opens a long paper, the markups of the first page already appear before their own copy is drawn. The page itself, though, does not yet look the way it did for the author of those markups, because the markups are not rendered into it. The page should render the way it did where the markups were made, both before and after the stored markups finish loading.

The test already checks that the markup names for the first page are listed on the second participant before anything is drawn, and that nothing shows up yet at position 380. What it does not check is how the page image looks. Rendering page 0 of `document` with `render(1.0)` should already match what the first participant's `pdfDocument()` gives for its page 0. Passing `false` as the second argument should give a different image, since that call probably leaves out the early markups. That pins down that the markups are really painted, not just listed.

The render code probably has to draw the markups it knows about for the first page before the annotation items exist, in the same way the creating side draws them. Once the four annotation items arrive and `waitForStoredMarkups` returns, the image must not change. Otherwise the page would flicker, or the markups would be drawn twice. So the test compares that later render to the first one, byte for byte.